When a settings write fails, because the disk is full, a quota is used up or the settings file is read-only, the error comes back as expected, but the damage does not stop there. Afterwards, reads in the same process no longer see what the file actually holds. Worse, the next successful write also saves the value that failed. A failed write should change nothing: the file stays byte-for-byte as it was, every later read from any instance returns its contents, and the lost value never appears later. This needs a test that fails under root too.

Today IniSettingsStore::setValue opens a QSettings on the store's file and sets the key. It syncs, and if the status is AccessError it throws RuntimeError 75. The throw is correct. The trouble is what QSettings leaves behind. As far as I understand it, QSettings keeps one shared copy of each file per process. When a sync fails, the change stays pending in that copy. Every later QSettings on the same file then reports the error instead of reading the file, and the next sync that succeeds writes the stale pending value along with the new one. So one failed write can hide the stored settings and can also bring a lost value back later.

The fix belongs in the store. Reads should only ever go through a QSettings copy that holds no pending change. I plan to read the current bytes under the same lock file that QSettings uses and copy them into a scratch temporary file. QSettings then edits only the scratch file. The result is read back by name, because QSettings replaces the file rather than writing into the open handle. QSaveFile then puts it in place, and it refuses a file that is not writable. Any failure along the way throws 75 and leaves the real file alone. A second concern is that a later read probably rereads the file only when its size or time has changed, so two quick writes of equal size could look identical. I therefore want to nudge the modification time forward when it has not moved. Patching QSettings itself or clearing its cache is not something the public API allows, so going around it looks like the only option.

The test has to make writes fail in a way that also works when the tests run as root. A read-only file stops only other users, because root ignores the permission bits. A file-size limit does stop root: RLIMIT_FSIZE set to 8 bytes, with SIGXFSZ ignored so the process gets an error instead of being killed. That is how a full disk or an exhausted quota behaves. I run both ways and skip the read-only case when geteuid() is 0. The limit, the signal handler and the permissions must all be restored in a destructor, because an ASSERT leaving the scope early must not leave the rest of the test binary unable to write files.

The scenario stores a few values first through ClsZOR and QELREG: a version of 89, favourite slot 4 and RePos set to true. I capture the file's bytes. Then, with writes failing, SetRFile(0, "/lost.ico") must throw RuntimeError with number 75. If it does not throw, the test records a failure.

While writes are still blocked, fresh ClsZOR instances and QELREG must read back the version, slot 4 and RePos, and slot 0 must be empty. I repeat that check twice, because the cached-error state could show up only on a later read. After restoring writability, the file's bytes must match the captured ones exactly.

Last, a write to slot 1 must succeed. Slot 0 must still be empty afterwards and slot 4 intact, which pins down that the failed value does not get saved with the next good write. Each way is traced with SCOPED_TRACE so a failure names which kind of write failure caused it.